A zip bomb whose central entries all point at the same local header can escape the overlapping-members check. It only needs different disk numbers in those entries, even though the archive is a single file. Such archives should be refused in every mode, whatever their disk numbers say.

Right now OverlappingEntries sorts entries by the pair of DiskNumberStart and LocalHeaderOffset. It only treats two entries as sharing bytes when the current reacher and the next entry have the same DiskNumberStart. In a single, unspanned archive the disk number means nothing, but it is still taken at face value. A crafted archive can give each central header a distinct disk number, and then every entry looks like it sits on its own volume. The overlap is never found. I want the volume to be the entry's first disk only when the archive really is split. Otherwise the volume is always zero. So the function takes a spanned flag, and both the sort key and the same-volume test go through one volume helper so they stay consistent.

Callers of OverlappingEntries need to pass whether the archive is spanned. I still need to check how each call site knows that. The existing overlapping-members test in the Crc32Extract suite writes the archive once. I'll rewrite it per mode: in one pass every central header gets its own index as its disk number (offset 34), and in the other they are all zero. Both passes must still be refused.